The JPEG row decoder can only write into one contiguous block of caller memory, at the full output size of the chosen 1/8 scale. The viewer therefore decodes a large picture at that scale and only afterwards scales and turns it down to the screen, so it touches far more pixels and memory than the screen needs. I want rows to reach a consumer as they are decoded, one band per thread as today, so the picture can be reduced on the fly. Existing callers of the contiguous decode must behave and fail exactly as before.

Today `DecodeJpegRows` hands a `JpegRows` to the decode state, and `RunDecode` checks it. The width must equal the output width, the range must satisfy `0 <= firstRow < endRow <= outHeight`, and `pixels` must be non-null. A failure reports "rows outside the JPEG's output". After that, `rowAt` finds every scanline as `pixels + (y - firstRow) * stride`. Ordinary output is read up to 16 scanlines at a time straight into those rows. CMYK output goes through `cmykRow`, is converted by `ConvertCmykRow`, and then hits a `continue`. Everything assumes one strided block of memory.

That assumption is what stops the viewer. To reduce to the fitted size while decoding, something has to receive each source row, and learn when rows are complete, so it can fold them into destination rows. A fixed buffer gives no such hook. I add a small abstract interface, `JpegRowSink`. Its `Row(y)` returns where scanline y goes, and `Written(scanline)` reports how far decoding has got. The decode state holds a sink plus `firstRow`, `endRow` and `rowWidth` in place of the `JpegRows` pointer.

I considered keeping two paths in `RunDecode`, a raw pointer for the contiguous case and a sink for the new one. Instead `DecodeJpegRows` becomes a thin adapter. A local `ContiguousRows` sink does the old pointer arithmetic, and its `Written` does nothing. Both public entry points then share one private `DecodeRowsToSink`. The new `DecodeJpegRowsTo` passes width 0, and `rowWidth > 0` is what turns the width check on, so a sink that handles width itself is not forced to match. The old null-`pixels` check can no longer live in `RunDecode`. It moves into `DecodeJpegRows` and keeps the same message, so the contiguous path still fails the same way. `ContiguousRows` keeps a reference to the caller's `JpegRows`, which is fine because it lives only for the call.

The loop needs care. `Row` is called with the absolute scanline, not one relative to the band, so the adapter subtracts `firstRow`. The CMYK branch used to `continue`, which would skip any notification. I restructure it as if/else so that `Written(output_scanline)` follows both branches. CMYK then reports after each of its reads, and the plain path after each batch of up to 16 rows. The value passed is the next scanline to be written, which is one past the last complete row. It rises steadily and ends at `endRow`, and a reducing consumer will rely on that. Cancellation still goes through `err.cancel`. A band that stops above the bottom still leaves the remaining data unread, as before. The CMYK branch probably still takes its destination from `rowAt`, so it goes through the sink too; I need to confirm that in the elided part.

Other code has to move with this. A header has to declare `JpegRowSink` and `DecodeJpegRowsTo`. The banded decoder gains a reduced-size parameter and a reducing sink built on area reduction. The display decode passes the fitted size down so the turn works on screen-sized pixels. I still need to check that two sinks on two band threads share no state beyond their own rows.

Tests should pin down the following:
- `DecodeJpegRows` gives byte-identical output for grey, colour and CMYK files.
- Null `pixels`, a wrong width and a bad range each fail with "rows outside the JPEG's output".
- With a recording sink, `Row` is asked for exactly `firstRow` through `endRow - 1`.
- `Written` values strictly increase and the last equals `endRow`, including for CMYK.
- Cancelling mid-band reports `cancelled`.